The golden-hash regression table covers most MP_calcPixel filters, but LensFlare, Rain, Snow, AirBubbles, SoapBubbles and PolarLight have no pinned outputs. A change to any of them could alter rendering without a test failing. Each of these filters needs an expected hash per test configuration so that regressions are caught.

The kGolden array pairs each filter name with three 64-bit hex hashes, probably one for each input or parameter configuration that the test runs. The surrounding test code, which I still need to check, likely renders each filter and compares the digest to the row. The list ends at MP_calcPixelPsycho, so the six particle and overlay style filters are never checked. I'm adding one row per filter in the same format rather than writing separate per-filter tests, because the table-driven harness already covers loading and comparing. The hashes have to come from running the current implementations, since that output is the baseline.

Some results repeat. Snow's first two columns match each other, and SoapBubbles' second and third columns equal Snow's second and third. That probably means a filter sometimes leaves the image unchanged or produces the same frame under those inputs. I should confirm this is real behaviour and not an unseeded-randomness artefact before freezing it. These filters sound random, so the test must use a fixed seed so the hashes are deterministic across runs.